When an update is available and the catalog offers a patch from the installed version, the detail view still lists only the full release size. Users should see how much the update actually downloads and which version the patch starts from. That way small updates are not mistaken for full downloads.

Today factsOf builds the release facts: the newest version with its day, then "Størrelse" with the full release size, then the minimum system and architectures. It says nothing about deltas, even when the release carries a patch from the version the user has installed. I want to add an "Opdatering" fact right after the size. It should appear only when an entry is installed, its status kind is updateAvailable, and release->deltaFrom(entry.installed->version) finds a delta. Its text reads "%1 som rettelse fra version %2", with sizeText of the delta size and delta->from. I keep the full size fact because the whole release is still the fallback if the patch can't be used.

The test should cover four cases. A delta from the installed version shows the fact with the exact text. A delta from another version hides it. An entry that isn't installed hides it. An entry that is already up to date at the release version hides it even though a delta exists.